This test helper header does not match the project's formatter output. The trailing comment on the `reason` field is misaligned with the comment on the next line, and the privilege-drop condition in `run_as` is wrapped awkwardly. Reformat both so the formatting check passes without touching behaviour.

The `Unprivileged` struct puts a trailing comment on `reason` with a different column from the comment on `switches`. Consecutive trailing comments are probably meant to align, so the one on `reason` needs padding. In `run_as`, the forked child drops supplementary groups, then the gid, then the uid, and exits 254 if any call fails. That condition is currently wrapped so that the `user.switches &&` test and the first two calls share one long line, with the continuation aligned under the open parenthesis. The formatter probably wants the line broken after `&&`, with the parenthesized group of calls starting on its own line and continuing beneath it.

I am only changing whitespace and line breaks. The order of `setgroups`, `setresgid` and `setresuid`, the short-circuiting, and the 254 and `body() & 0xFF` exit codes all stay the same. No test changes are needed beyond the existing suite still passing and the format check coming out clean.